The termwork tests carry two identical copies of the code that builds a progress window which stops the work at turn 30. One copy is in the stop test and one is in the stopped-work-still-waiting test. Any change to how a stopping window is made has to be copied by hand into both places. The tests should build that window in one place, with the turn at which it stops passed in, so both stay in step.

Both tst_termwork::stop and tst_termwork::stoppedWorkStillWaiting declare an inline lambda. It makes a testing::ProgressRecorder, sets stopAt to 30, stores the raw pointer into a caller-owned rec, and returns the recorder as a unique_ptr to shell::Progress. The two bodies are the same. I want one helper in the anonymous namespace, next to the existing work() helper. It takes the stop turn and a reference to the caller's recorder pointer, and it returns a shell::TermWork::MakeWindow, so the TermWork constructor takes it as before.

The catch is lifetime. The returned callable captures rec by reference. That reference is to a local in the test function, so it stays valid for the life of the TermWork that holds the maker. Capturing the pointer by value would not work, because rec only gets a value when the maker runs. Taking the argument as a pointer reference is therefore required. The turn number is captured by value. After the change, each test still declares its own rec as nullptr. The existing assertions, such as rec->yields being 30 and w.stopped(), already check that the helper sets stopAt and publishes the recorder just as the inline lambdas did, so no new test is needed.